In FFL View, "Convert..." only does anything with the clipboard source. If I select entries in an open library and convert, nothing is produced. What I want is for it to convert just the entries I chose into the target format, and to convert nothing when nothing is chosen. Browsing a library and pulling out a few filters is the main reason to be in that view.

Today runConvert fills files only when the clipboard is the source or when we are outside FFL View. In FFL View with no clipboard, files stays empty, so cmd_Convert gets nothing to do. The core side now lets a library input be narrowed: ConvertOptions carries libraryEntries, and ConvertRun::library passes them on as FFLConvertOptions::entryPositions. An empty list there means every entry. So the GUI has to hand over the library path together with the byte positions of the chosen entries. Byte positions rather than indices match what the library's index gives.

I thread a vector of std::uint64_t from ConvertDialog::convert into runConvert. A new branch after the non-FFL case runs only when that vector is non-empty. It passes selectedFiles, which in this view is the library, and sets run.libraryEntries. The empty check matters because an empty list would mean "convert the whole library", and with nothing chosen nothing should convert, so files stays empty. The clipboard branch still comes first. The header comment and the caller building the positions from the FFL View selection need updating too. Tests should pin down three cases: chosen entries convert only those, an empty selection converts nothing, and the clipboard still wins.